Pasting a phone number into a contact's phone field fails whenever the copied text has spaces, brackets or dots in it, as in "+1 (555) 123-4567". The field refuses the whole paste and stays empty, so the user has to type the number again by hand. The dial pad's number field already handles this: it drops the stray characters and keeps the number. The contact field should clean a pasted number the same way. It should still accept only what a stored number may hold, which is digits, dashes and a leading plus, and not the keypad's "*" and "#".

The number edit's field uses a validator that lives in this file's anonymous namespace. Its validate counts the characters before the cursor that are not phone characters, strips every non-phone character in fixup, moves the cursor back by that count, and then checks the result against an anchored pattern: an optional "+" followed by digits, "-", "*" and "#". A phone character here means isPhoneKey, a "+" or a "-". The contact phone row instead uses a plain QRegularExpressionValidator with "\+?[0-9\-]*". That validator never fixes anything up, so a single space makes the whole edit Invalid, and the line edit refuses the paste outright.

I could copy the class into the contact widget, but two copies of the cursor arithmetic would drift apart. I also don't want the contact field to start accepting "*" and "#", which its current pattern keeps out. So I'll move the validator into its own shared ui header and give it a mode. WithKeyPadSigns keeps today's dial pad behaviour. DigitsOnly allows only digits, "-" and a leading "+". Both fields then build it with their mode. isPhoneKey is a helper in this file, so I still need to check whether the shared class can reach it or needs its own character test per mode. After the move, this file no longer needs QRegularExpression or QValidator, and the contact widget no longer needs QRegularExpression or QRegularExpressionValidator.

There are edge cases to keep in mind. fixup keeps every "+", wherever it sits, so a paste like "1+2" still fails the anchored pattern and is refused rather than cleaned. I'll leave that as it is and not widen the job. The cursor must land in the right place after characters before it are dropped, and it must stay within the new length. In DigitsOnly mode, "*" and "#" have to be stripped like any other stray character rather than left in to make the edit Invalid.

A data-driven test on the contact field should paste numbers with spaces, brackets and dots and expect the cleaned digits. It should also paste one with "*" or "#" and expect them gone. The dial pad's existing behaviour should stay as it is.